Two filters in the printer driver each keep their own copy of the same small text helpers. One helper sanitises queue- and job-supplied text before it goes to the CUPS log. The other is a bounded copy. The encoder has enc_safe_text and enc_copy, and the printer-record code has its own log-safe routine and snprintf-based copying. The goal is one shared set of helpers used by both, so a fix or behaviour change applies everywhere. Log lines must stay single-line, and copies must stay bounded and always terminated.

Right now the encoder's internal header declares enc_safe_text(out, size, in). It replaces bytes below 0x20 and 0x7F with '?', stops one byte short of size, and does nothing when size is 0. The header also declares enc_copy(dst, size, src), which is a snprintf of "%s" with NULL treated as "". Code like GetPaperSize and log_page_jobinfo calls these directly. The printer-record side uses velora_log_safe and hand-rolls truncation detection with snprintf. The logic is the same in both places, but it is spelled out twice.

I'm moving both helpers into a shared kest_text unit. kest_log_safe(in, out, size) returns out, so it can sit inline in an fprintf, which is how the printer code already uses it. kest_copy_text(dst, size, src) returns whether the whole string fit, and copy_field can use that instead of comparing the snprintf result. The argument order of the sanitiser changes, so every enc_safe_text call site has to be rewritten with the input first. That is tedious but mechanical, and a swapped pair here would silently log the wrong buffer. In this file that means the eight sanitised fields and the two copies in GetPaperSize. The encoder header must include kest_text.h so existing users still compile. Code that only wants the text helpers, like the allocation/job-setup file, can drop encoder_internal.h and log with fprintf directly.

Edge cases a test should pin down: a NULL input gives an empty string, and size 0 leaves the buffer untouched. For the sanitiser, a NULL out also returns "". For the copy, a NULL destination returns 0. Control bytes and 0x7F map to '?' while high bytes pass through unchanged. Truncation keeps size-1 bytes plus the terminator, and the copy reports 0 when it truncates.